After an update restarts the app, the new program inherits the old program's open descriptors that lack close-on-exec, such as sockets opened by libraries. The page's request to install the update never sees its connection end, so it hangs. The restarted program should start holding only standard input, output and error, so nothing from the old process stays open in it.

spawn_program starts the new program with the same arguments and returns once it runs. It probably lets every descriptor without close-on-exec pass through exec. Sockets that libraries open, including the connection carrying the page's install request, often lack that flag, so the new process keeps a copy and the peer never sees the hang-up. I can't make every creation site set close-on-exec, because many of these descriptors belong to libraries. The place to fix it is the child, between fork and exec: close everything from 3 upward, with close_range or a loop up to the descriptor limit as a fallback. This has to stay async-signal-safe.

One catch: spawn_program appears to report exec failures itself, as in "starting …: No such file or directory", and it returns only once the program runs. That is probably done through a status pipe that must survive until exec. So that one descriptor has to be spared, or set close-on-exec, rather than closed blindly. The test should open a plain pipe without close-on-exec and spawn a script that sleeps. It then closes the parent's write end and polls the read end with a zero timeout, expecting POLLHUP. Finally it kills and reaps the child.